News cells with short titles come out slightly the wrong height. The cell's height doesn't match the title label, which rounds its height up to a whole point, so a small gap or overlap shows. The cell should fit the laid-out title exactly.

`getNewsCellHeight` starts from `kRowHeight`, which is sized for `kTitleLines` lines of title. It measures the title with `TextMetrics::sizeInBox`. It then subtracts the unused space, rounding up the difference between `fullHeight` and `height`. The problem is that the rounding is applied to the difference, while the label rounds its own laid-out height up to a whole point. When `fullHeight` is fractional, ceil(fullHeight − height) and fullHeight − ceil(height) can differ by part of a point, so the cell and label disagree.

I'd rather mirror what the label does: remove the full three-line height, then add back the title's height rounded up. That keeps the rounding in the same place as the label. The result may now be fractional. When the title fills all three lines, the result is `kRowHeight` plus whatever rounding `ceil` adds, not exactly `kRowHeight`. I should check that this is fine for the cell layout. A test should check that for one- and two-line titles, the cell height minus `kRowHeight` equals ceil(title height) minus the three-line height.